Showing a very long text in the status pane is slow: a long link or a 64 KiB command can take a noticeable time to appear. The wrapping text view hints a fixed width of about forty characters, so layouts keep asking for its height at widths it was never laid out for, and each new width lays the whole text out again. It should stay fully visible and wrapped inside the pane, but appear quickly. The temporary timing probe in the layout code should also go.

Today sizeHint() returns a width of averageCharWidth() times 40 and asks heightForWidth() for it. layOut() caches only one width and its height, laidOutWidth_ and laidOutHeight_. So the hint lays the text out at the forty-character width, then the real column width lays it out again, and the two keep replacing each other in the cache. With a multi-kilobyte line, each of those layouts is expensive. There is also a QElapsedTimer probe that logs every layout with qInfo, and it has to come out along with its include.

I don't want to add a multi-width cache. The better fix is for the hint to ask for nothing new. Once the text has been laid out, sizeHint() returns the width and height already known. Before the first layout it guesses. The width is the parent's contentsRect() width, but never below forty average characters. The height is one lineSpacing() per newline-separated line, capped at 1000 so a huge text doesn't give an absurd hint. Computing that costs only a count of '\n'. Because the guess is wrong once the real layout happens, layOut() calls updateGeometry() after the first layout only, so layouts ask again. Calling it every time could loop. layOut() is const, so this takes a const_cast.

For this to pay off, a new view should be laid out first at the width it will actually show. So replaceContent() should resize the next widget to the current widget's width, or to the box layout's contents width when there is no current widget. The test should cover both short and long cases: every character visible, no sideways scrolling, selection copying correctly. It should time showing the pane by thread CPU time, after a warm-up pane has loaded fonts and styles.